The company edit dialog in the super-admin area runs its own saving flow. It manages its own error box, disables and relabels its own buttons while saving, catches repository errors and decides when to close. Other form dialogs handle the same steps through shared code, so this one drifts from them and repeats logic that is easy to get subtly wrong. The dialog should use the common save flow and keep its current behaviour. That means showing "Guardando..." while saving, showing the repository's error message on failure, closing on success, and keeping the `company_edit_error` object name so tests and styling still find the error box.

Today `CompanyEditDialog` derives from `AppDialog` and does all the save plumbing itself. It builds a `QLabel` error box with the `messageBox` role and `error` tone and adds it to the form before the fields. It keeps `_save`, `_cancel` and a `_saving` flag. `_setSaving` toggles the buttons and swaps the save label between "Guardar" and "Guardando...". `save()` wraps `updateCompany` in a try/catch that takes `AppError::message()` or falls back to `errorText`. It checks the `QPointer` before touching widgets, then either accepts or re-enables the buttons and shows the error text.

None of this is specific to companies. Only the field validation and the repository call belong to this dialog. The rest is a generic "busy, then fail or succeed" state machine. I want to move the dialog onto the shared form-dialog base, `FormDialog`, which probably already carries this flow for other dialogs. Rebuilding a smaller private helper here would leave the duplication in place, so I prefer the base. Under the base the constructor only renames the provided error box to `company_edit_error`, creates the two buttons as locals, wires them, and registers them with `setSaveButtons` using "Guardando..." as the busy label. `save()` shrinks to: bail out if `isSaving()` or validation fails, collect the trimmed values, await `runSave(...)`, and accept only if the dialog still exists and the save succeeded.

The error mapping is the one thing that differs per dialog. I keep the same precedence as before by overriding `describeFailure`: an `AppError` yields its `message()`, anything else goes through `errorText`. A `dynamic_cast` on the `std::exception` reference reproduces the old catch order.

There are several details I still need to confirm in the base before relying on it. First, `runSave` should put the dialog into the saving state and hide any previous error before awaiting. On failure it should restore the buttons and their original label ("Guardar" comes from the button text, so the base should remember it) and show the text from `describeFailure`. It must also not touch widgets if the dialog is destroyed mid-await. The old code guarded that with `self`, and I keep the `QPointer` here for the `accept()` call. Second, I pass an empty `QString()` as the second argument to `runSave`. I need to check what that parameter controls, probably a success notice or a fallback message, and make sure empty means "none" rather than showing a blank box. Third, the old error box sat above the fields. I should check where the base places its box so the layout does not visibly jump.

The header has to change too. The base class changes, `_errorBox`, `_save`, `_cancel`, `_saving` and `_setSaving` go away, and a `describeFailure` override is declared. The static `show` helper and the validation code stay as they are. Any code elsewhere that reached into the removed members, such as tests poking `_save`, would need to find the buttons by object name instead. Those names, `save_superadmin_company_button` and `cancel_superadmin_company_button`, stay the same.

Tests should pin down several behaviours. A second click while a save is pending does nothing. During the save both buttons are disabled and the save button reads "Guardando...". A repository `AppError` shows exactly its message in the box named `company_edit_error`, and the buttons are re-enabled with "Guardar" restored. A plain `std::exception` shows the `errorText` output. A successful update accepts the dialog. Invalid input never reaches the repository.